Resolving a multisampled texture into its plain texture can only be done from the main thread. Other D3D11 context calls, such as the subresource update, can already be issued from a worker thread and get handed to the main thread. Resolves need the same option, so that multisample resolve work arising off the main thread can still run on the device context.

Today there is a wrapper that runs the context's ResolveSubresource directly, timed, on the calling thread. UpdateSubresource already has an ASync companion that takes an otherThread flag. Other code is moving toward resolving whole multisampled graphs through an OrigTexture-level helper, which probably gets called from places that are not always on the main thread. So resolve needs the same pattern. I mirror the update variant. When otherThread is zero, I call the existing wrapper and return 0. Otherwise I post a request through PostToMainThread carrying destination, destinationSub, source, sourceSub and format as intptr_t params. The callback unpacks them with Param<ID3D11Resource> and casts, then calls the same wrapper, so timing and any context bookkeeping stay in one place. The function returns whatever PostToMainThread returns.

Copying the arguments as values is fine here because they are just pointers, indices and an enum, with no buffer behind them. Whether the resources stay alive until the main thread runs the request is up to the caller, and that still needs a look. The declaration goes into the header next to the existing resolve. A test should check that both paths reach the same resolve with the same subresource indices and format.